With a high send-rate cap, the pacer delivers noticeably less than the cap. Once the per-block size hits its upper limit, the credit bucket holds only two of those blocks. That is a tiny slice of a second, so any late wake-up throws rate away. Capped sending should reach its cap even when wake-ups run up to 10 ms late, without any second going more than about 2 % over.

Right now the `SendPacer` constructor sets `m_largestBlock` to `m_bytesPerSecond / CapBlocksPerSecond`, bounded between 1 and the existing largest-block limit. It then makes `m_depth` exactly `CapBucketBlocks` (two) of those blocks. The comment assumes a block is always a hundredth of a second's bytes. For large caps, though, the upper bound clamps the block, and the bucket shrinks to two clamped blocks. That can be far less than 10 ms of sending. When the thread oversleeps its 1 ms pause, credit is lost at the depth ceiling and the average rate falls short of the cap.

I'll keep the block sizing unchanged and size the bucket on its own terms. It becomes the larger of two blocks and a hundredth of a second's bytes, which needs a separate per-second constant for buckets. Raising the block limit instead would change send granularity, which is not the problem. For small caps, where a hundredth of a second is under two blocks, the two-block floor still applies. A test should use a cap large enough that the block is clamped, simulate late wake-ups of up to 10 ms, and check that throughput reaches the cap and no single second exceeds it by more than about 2 %.